The SQL service runs its database work on its own worker pool, which duplicates the task pool the other services already use. I want one shared pool for file, launcher and SQL work, reachable from the SQL code, so there is one set of thread-pool behaviour to maintain.

TaskPool currently lives under the services directory. It starts a few threads that run posted tasks, and its destructor runs whatever is still queued before joining, so every queued reply still goes out. SqlService keeps a separate WorkerPool, declared last so that its threads finish before the databases are destroyed. I want SqlService to hold a TaskPool instead. The pool belongs at core level so that SQL code does not have to reach into services, which means the launcher, opener and other services need their includes updated, and the old WorkerPool files and build entries have to go. TaskPool's drain-then-join destructor keeps the ordering the SqlService comment relies on.

Before the switch, I need to check whether WorkerPool treated zero threads or exceptions differently. In the header I state the contract: tasks start in arrival order, several can run at once, a count of 0 means 1, and a task must not throw because nothing could answer for it. I also need to confirm that the constructor really clamps 0 to 1. Tests should cover four things: a pool built with 0 still runs its tasks, tasks start in the order they were posted, tasks still queued are run by the destructor, and a SqlService shut down with pending queries still answers them.